Enhanced metafiles come out at the wrong size and often drawn wrongly. The picture is sized from the device bounds rather than the frame the author set. Only the anisotropic and isotropic mapping modes scale at all, and isotropic does not keep its aspect ratio. The metric and inch modes are treated as one to one. World transforms, extent scaling, arc direction, miter limits and pen end caps and joins are all ignored.

I want EMF files to render at their frame size at 96 dpi, with these records honoured. A file cut short should be reported as an error, not quietly rendered in part.

Today PlayEmf reads the header's bounds as the picture size, counting right and bottom as included, and uses the frame at 96 dpi only when the bounds are empty. Mapping is one flag: SETMAPMODE sets `scalable` for any mode of 7 or more, and the bounds' origin is added through `offsetX` and `offsetY`. The metric and English modes therefore draw one logical unit per pixel. The world transform, SCALE*EXTEX, SETARCDIRECTION and SETMITERLIMIT records fall through to the default case, and pen styles are masked with `& 15`, so caps and joins are lost before the canvas ever sees them.

The frame, in hundredths of a millimetre, is the picture's intended size. The bounds are in reference-device pixels, so using them ties the output to whatever screen wrote the file. I'll size from the inclusive frame at 96 pixels per inch, rounding to nearest with ties to even and never going below one pixel. The bounds are a fallback for an empty frame, scaled by 96 dpi over the device's resolution, and a file with neither fails. The fixed mapping modes also need that resolution, so I read it from the header's device size in pixels and millimetres. The micrometre fields are preferred, but only when the header is at least 108 bytes, fits in the data, and its description and pixel-format offsets (when present) sit at or beyond 108. In a shorter header those bytes could be description text. With no usable size I assume a 96 dpi device.

I could keep adding fields to the old Mapping, such as another offset or another flag, but a world transform has to compose with the page mapping. So the canvas gets a chain: world, then page (from mode, origins and extents), then a device transform that PlayEmf hands over through SetDevice. In isotropic mode I take the smaller of the two scales on both axes and keep each axis's sign. World transform floats arrive as raw bits and are reinterpreted. SetWorldTransform keeps the old matrix when the new one is singular or not finite. I will treat the miter limit as an integer, but a value at or above 0x10000000 is really a float from some writers. I accept only limits between 1 and 1e6.

This file is getting too long. I'll keep the header, the record loop, object creation and the state records here, in a PlayState that returns false for anything it does not handle. The drawing records move to their own file behind PlayEmfDrawing. Pen objects keep their full style, and EXTCREATEPEN marks a pen cosmetic when its type bits are zero. The stock pens need that flag too, so their initialisers grow a field. The WMF player must also stop masking pen styles. The canvas needs the path, clip, budget and stroke pieces, and those still need a look on their side.

For truncation: today the loop stops silently when fewer than 8 bytes remain. Having no end record is fine for writers that omit it. But leftover bytes, or fewer bytes than the header's size field at offset 48 promises, mean the file was cut. Those fail with "the metafile is cut short". Both EMF and WMF fail on leftover bytes; only EMF also checks the header's size field.

Tests should pin down the following:
- the picture size from a frame, including a tie that rounds to even and a sliver that becomes one pixel;
- the bounds fallback on a non-96 dpi device, and the error when there is neither frame nor bounds;
- a metric mode line landing at the right pixel, plus isotropic sign handling;
- ModifyWorldTransform in each mode, and a singular matrix being ignored;
- a float-encoded miter limit;
- a file with no end record that still renders, against one with a trailing partial record or a short byte count that fails.